A few public methods still use a leading capital, for example DesktopWallpaper's portal helper, the controller's command and wallpaper methods, and the picture view's fit command. The rest of the code uses lower camel case. Bring these names in line so the API reads consistently and callers stop mixing the two styles.

DesktopWallpaper declares a static SetWallpaperThroughPortal, which sends SetWallpaperFile to the desktop portal over the session bus. It is also the default Portal argument of the DesktopWallpaper constructor. Its siblings, wallpaperFile and tellDesktop, already start with a lower-case letter. The capital is a naming leftover and matches nothing else in the class, so I rename it to setWallpaperThroughPortal. No behaviour changes: the body and signature stay as they are.

Every reference has to move in the same change, or the build breaks. That covers the definition, the default argument in WallpaperJob's constructor, and MainWindow::setWallpaper, which passes the function explicitly. Since I am touching that call site anyway, I also rename the Controller methods it uses (WorkspaceFolder, RecordWallpaper) and the other capitalised controller commands, such as GetAnyPictures, StopSearch and FormClose. Other callers, for example fitPicture and openFullScreen, need a search across the project. No new test is needed. The existing tests only have to compile against the new names, and a mock Portal passed explicitly keeps working unchanged.